With the mouth's shapes turned on, choosing a microphone in the settings window should keep that microphone's sound analysed so the mouth follows it. Today the newly chosen device can end up with no analysis running, so the shapes stop following the voice.

Switching microphones involves two steps. The newly chosen device is opened and its analysis is set up, and whatever was listening before is closed. The analysis state in `live.spectrum` is probably shared rather than tied to one device. If so, closing the old device clears it after the new one has already filled it in, which leaves `live.spectrum.rate` at zero. I want the teardown to affect only what belonged to the closed device. Either the old device closes before the new one is analysed, or closing checks whose analysis it is clearing. I still need to check where `usemic` and `closemic` reset the spectrum. I also need to check the case where nothing was listening before.

The test will use the default capture device by passing nullptr to `usemic`, with `options.shapes` set. It checks that `mic.device` is open and that `live.spectrum.rate` is non-zero. It will include `lipsync.h` to reach that state. Afterwards it closes the mic, restores the options and quits the audio subsystem, so later tests are not affected.